Two test files each keep their own list of the four demosaicing methods (AHD, VCD, VNG, LMMSE), and each encodes how the developer runs them: which border fill comes first and with what width, and what extra arguments apply. One suite uses a table of overlaps and borders. The decoded-DNG test uses hand-written wrappers with the border fill built in. If a method is added or its border or overlap changes, the two can drift apart without notice. I want one shared description of the methods that every test uses.

Today the parameterised demosaic suite defines a local Method record with a name, band overlap, border width and run pointer. Its table gives AHD 16/6, VCD 16/8, VNG 12/0 and LMMSE 16/0. It also carries small wrappers so VCD gets its 2.0f argument and LMMSE fits the common signature. Each test then calls border_interpolate itself when border is non-zero, and only after that calls run. The DNG test keeps a second list, Named. Its ahd and vcd wrappers call border_interpolate with 6 and 8 inside themselves, and it uses vng_interpolate directly. The facts agree today only because the same numbers were typed in both places.

I'll move the record, the two wrappers and the table into the shared demosaic test helper header as inline definitions. That header then needs to include the demosaic header. I'll keep border as a field rather than folding it into the run pointer, because the band-runner tests probably need to fill the border once over the whole image before splitting into bands. A wrapper that borders each band would be wrong there. So I'll add a small helper that runs one method over a whole image: border fill when border is non-zero, then run.

The parameterised suite keeps its Method name as an alias and instantiates from the shared table. The DNG test loops over the shared table and calls the helper. The VNG and LMMSE entries keep border 0 and skip the fill, as they do now. The existing tests should still pass unchanged, which shows the numbers agree.